The report store has its own private SQLite wrapper with report-specific wording baked in. It always names "报告数据库", and its permission advice always points at REPORT_DIR. The bar store and the screen ranking also need SQLite, and a copied wrapper would either mislead operators about which database failed or drift over time. The report store also keeps local copies of small string and date helpers that exist elsewhere. I want one shared SQLite layer whose errors name the right database and give advice that fits it. The report store should keep telling operators the same things it tells them today.

Right now the report store opens its database with a constructor that only takes a file and `busy_timeout_ms`. That constructor always opens with create. Everything else is hard-coded in the wrapper. The open error reads "无法打开报告数据库 …". The `advice(rc)` switch sends permission problems to REPORT_DIR. Every `fail` message starts with "报告数据库". Nothing in that wording fits the bar store or the ranking, so sharing the layer means the database-specific parts have to become inputs.

I'm moving the wrapper into `quorvel::sqlite` under utils. It takes a small options struct with a label, a create flag, a busy timeout, a WAL flag and two optional advice strings. When an advice string is empty, a generic text is used instead. The report store passes the label "报告数据库", `create = true` and its configured `busy_timeout_ms`. It also passes its existing REPORT_DIR sentence as `permission_advice`, so operators see the same guidance as before. It leaves `corrupt_advice` empty, because the default wording for a corrupt file is the same sentence the old wrapper used. I fill in every field explicitly with designated initializers, so a reader can see each choice at the call site.

I'm setting `wal = false` on purpose, even though the shared layer could switch journal mode itself. Right after opening, the store turns on WAL and creates its tables inside a retry loop that runs until `busy_timeout_ms` has passed. The reason is that several processes opening a fresh file at once can hit a lock SQLite does not wait for. If the shared constructor ran the WAL pragma, it would do so outside that loop and could fail with a busy error the store would otherwise retry. So the report store keeps owning that step.

Some edge cases change slightly. An open failure now picks its advice from the extended error code when a handle exists. `advice` masks it with `0xff`, so the same branch is chosen as before. The advice is now appended in parentheses through the same helper `fail` uses, so the open message is formatted a little differently than the old "reason advice" form. The shared layer also reads NULL as NaN in `real` and binds NaN as NULL. The report rows probably never relied on either behaviour, but I'll check how `current_price` is read before trusting that.

At the same time, I'm dropping the local `upper` in favour of `upper_ascii` from the shared text header. The replacement should behave the same for the market filter, but I'll confirm it only folds ASCII, as the old helper did per byte. Calls to `normalize_report_date` become `date_key` in `exists`, all three save paths and `list_reports`. This has to produce exactly the same keys as before, or existing rows stop matching lookups. I need to check that before swapping it in. Other code also has to follow. The report paths code loses its private `trim`, `expand_home` and UTF-8 helpers to the shared text utilities, and `report_directory` leaves it. The include paths and namespace for `Database` and `Statement` change wherever the report code names them.

Tests should pin down a few behaviours. Opening the store in an unwritable directory must fail with a message that names "报告数据库" and carries the REPORT_DIR advice. A report saved with a full timestamp must be found by `exists` and `list_reports` when queried by its plain date. A lower-case market filter must still match stored upper-case values. Two processes creating the same new database at once must still both succeed.